The keyboard walk misses several dialogs and menus, so nothing checks that keyboard users can reach and leave them. The gaps are the two-factor code asked for at sign-in, the counter's choice when one barcode matches two listings, a staff card's menu and its removal question, the wholesale link's "Revoke & Regenerate" question, the account menu's business sub-menu, and the sync failure list with its "Discard" question. Dialogs the demo backend never triggers are missing too: the newer-version offer, order and withdrawal verification refusals, and a rejected listing. Each should be opened as the app opens it, walked, and closed with Escape, leaving the page as it was.

The walk opens a dialog by pressing its button and then calls the harness's waitForDialog with the dialog's object name. That works for dialogs the harness can find from the window. The staff card menu is different. It is declared inside a list row, and the list probably creates that row without an owner, so the popup is not among the window's children. A name lookup from the window therefore misses it and the open times out. My fix is a fallback search that starts from the content item and follows both QObject children and QQuickItem child items. It keeps a visited set so an object reached by both routes is handled once, and it skips the root. The open counts as done when the object found reports "opened". I keep the harness's findObject as the first try, so the dialogs that already open this way behave as before.

The staff menu button now carries a per-row name, staffMenuButton_0, and the menu is staffMenu_0. That is how the walk can address the first card. Staff removal takes two presses before its entry shows: the Staff inner tab, then the card's menu button. The businessDialogs table only allows one inner press. Rather than add a column, I let that field hold a comma-separated chain. Each press waits for the next name in the chain, and the last one waits for the button itself. An empty field still means no presses, so the existing rows keep their behaviour.

The two-factor sign-in depends on the demo backend asking for a code once two-factor is on. That happens after set-up and a verify with six digits. I sign in, turn two-factor on through AuthApi, start afresh, and sign in through the login page. The code dialog should appear, and after typing the code and pressing Return on the verify button, the stack should be just the marketplace home with the user signed in.

Some flows need local data the demo lacks. No two demo listings share a barcode, so I copy one listing's barcode onto the other in the local database and require exactly one row changed. Then I type the code into the counter's search field as a scanner would, in one burst ending with Enter. The choice dialog should list its entries, and after Escape no sale line should exist. For sync failure I insert a branch the backend does not know and rename it through LocalRepository, so a change is queued that the backend will refuse. "Sync Now" on the settings tab then shows the failure list. There, "Discard" asks first, and Escape on that question must leave the change listed.

The dialogs the backend never asks for I open through Shell::showDialog with the same QML and the same words the program uses. The withdrawal title and message come from PaymentsController instead of copies, so the walk sees what users see. After Escape the stack must still be only the marketplace home.

For the nested questions, the wholesale regeneration and the discard, I hold a QPointer to the question. After Escape I accept it being gone or hidden, because either means it closed. The sheet or list underneath must still be open before the second Escape closes everything. The tests should pin down that each dialog opens from its real trigger, passes the walk, and that Escape cancels without side effects.